The omissions list from a chart file or from the add-on gets padded out with blanks to the chart's full length. A blank pair is itself a valid entry, meaning 32 extra steps at point 32. So charts silently skip labels there. The list should end where the rows read, or the received text, end.

Right now ReadOmissions resizes the text from ReadOmissionRows to kOmissionsLength and fills the rest with ' '. On the add-on side, GetLabelsFromAddOn does much the same through LeftAligned: it cuts the received string to c.Omissions.size() and pads it with blanks. The omissions text is read as byte pairs, so a pair of spaces counts as an entry at point 32, not as the end of the list. The date labels made after that point come out shifted. The filler needs to be NUL, which holds no entry. I'll put one helper, OmissionsText in date_labels, next to where the pairs are read, and call it from both places, so the two paths can't drift apart. NoOmissions still fills with blanks, and I should look at whether that path has the same problem.

Tests should pin down a few things. A chart file with four bytes of rows should be followed by 96 NUL bytes. Receiving "\x04\x03" from the add-on should keep the chart's length and pad with NUL. The labels should then step over two values at point 3 and leave point 32 alone.